Locating an interrupted batch's files for repair works only when the caller already has a set of names from the folder. Callers that hold only the journal must read the folder themselves. That read is duplicated, may differ from how listings read folders, and handles unreadable folders inconsistently. Repair should read the batch's folder the same way a listing does and should report plainly when the folder cannot be read.

Today `locateBatch` takes the journal content, a set of on-disk names spelled as encoded bytes, and the file identities. Whoever calls it must build that set. With RenamerCore dropping its own directory handling, QDir, QFileInfo and the RenameExecutor include, the folder read has to live somewhere shared. I'll add a companion in this header that takes a FileMover, the identities, the content and an optional WorkProgress. It reads the decoded `content.plan.folder` through FolderListing::read with the "*.*" pattern, and returns std::nullopt when the read reports a nonzero error. That matches how a listing sees the folder and avoids a second, slightly different reader.

Both the listed names and the unlisted ones go into the set, since a moved file may not match the mask. Each is re-encoded with FileNameCodec. A name that fails to encode becomes an empty byte array, which probably matches nothing. A test should pin down three things: an unreadable folder gives nullopt, unlisted entries still count as present, and the result equals `locateBatch` given the same names.